Interning row text is slower than it needs to be. Rows arrive sorted by date, and consecutive rows usually carry the same text, such as "Chg" or "Dep". Repeated text should cost no more than a string comparison, while every key stays exactly as it is today.

Right now Interner::key runs try_emplace on the unordered_map for every text. That means every row pays for a string hash and a bucket lookup, even when the text matches the row just before it. Since rows are sorted by date and most of them carry "Chg" or "Dep", runs of identical text are probably common. I want to keep a copy of the last text and its key, and return the key straight away when the incoming text compares equal. The map stays the single source of truth, and keys are still handed out as keys_.size(), so the numbering does not change. I'm choosing a one-entry cache over a small multi-entry one because it costs one comparison, and alternating texts still fall back to the map without harm.

The cached key starts at -1, so the first call, including one with an empty string, always goes through the map. find stays untouched. A test should check that interning a run of equal texts, alternating texts and an empty string gives the same keys as before, and that find still returns -1 for text never seen.